The CSV import and export commands need firmer guarantees when run without a display. A failed import must leave the data folder exactly as it found it: no new folder, no stray data or journal files, and no change to stored rows. Export must never create a data file, and must say clearly when there is none. A file the program exported must import back as a no-op. Shift_JIS files and amounts with thousands separators must be read from a real file path. These are what a user relies on when scripting backups and bulk edits.

The command tests cover running both commands without a display, and a mistyped command that exits with 2 and writes nothing to standard output. Nothing pins down what a refused import does to the folder it points at, or what export does when it runs against a folder with no data. A command-line import that creates an empty database or a nested folder before it finds a bad line leaves clutter that is hard to tell from real data. The next run may then see a "data folder" that was never filled.

For the failed-import case I want three different refusals, because they probably fail at different stages. A date of 0224/01/05 falls outside 1900 to 2099. A line of about 200 KB runs past the 65536-byte limit, and the message should say so. A payer made of a single space is empty. Each runs against an existing empty folder and against a nested path, new/data/, that does not exist yet. The command must exit 1 and write the exact reason. Afterwards the empty folder must still be empty, hidden entries included, so a leftover journal or lock file would be caught. The top-level "new" must not exist at all, so the check has to be on "new" and not only on "new/data". Then the date case runs once more against a folder holding seeded history, and the stored rows must compare equal to before.

Export gets the mirror check. On a folder without Dorivan.mdb it must exit 1 with the message that the data (Dorivan.mdb) is missing, and leave the folder empty. On a real folder I delete DorivanWork.mdb first and confirm export does not bring it back. Export should only read. I also seed a row with no payer, a zero planned amount and no received amount. It has to come out as "2024/05/20,,0,,", and that row is where a round trip is most likely to drift. Feeding the exported bytes straight back must report "追加 0 行、更新 0 行" and leave the rows unchanged. The library-level round trip is covered elsewhere, but this checks it through the command, its summary text and its exit code.

The third test goes through a real file path and not standard input, so the command's own encoding detection is exercised. I write the file with the Cp932 converter. It has a full-width payer name, a quoted "12,345.5" and a quoted "-1,000". The planned amount must be stored as Money::fromRaw(123455000) and the received amount as -1000 yen, and the name must come back intact. Then two lines typed on standard input must each be refused with exit 1. One has a malformed grouping, "12,34", and the other has an empty payer. The stored row count must stay at one.

I keep these as end-to-end command tests and not as more library tests. The properties are about the command as a whole: which folder it creates, which files it opens, and what it prints. Library tests would pass even if the command opened or created the database before checking the file.

If any of these fail, the likely fix is in how the commands open the data folder. The import probably needs to finish reading and planning before it creates anything. Export needs a check that the data file exists, not an open that creates it. I still need to look at that code to see whether the work file is made on open.